Our tests keep reinventing the same scaffolding. The user-folders test, the firmware test, the USB test and the raw-capture tests each write their own mkdtemp-and-remove_all temporary folder, their own getenv/setenv/unsetenv save-and-restore of variables like HOME and TZ, and their own read-file and write-file helpers. The copies have already drifted: one raw-capture temp folder never checks whether mkdtemp failed. I want one shared set of test helpers that every suite uses. Temporary folders and saved environment variables should clean up and restore themselves without each test's TearDown having to remember.

Right now the UserFolders fixture builds a "vesk-folders-XXXXXX" template under temp_directory_path, calls mkdtemp in SetUp, and saves HOME through a local getenv_opt into an optional. TearDown then restores the working folder, puts HOME back with restore_env and removes the root with remove_all. DatedNameCarriesTheLocalTime does the same by hand for TZ: it captures old_tz, sets "EST5", and calls restore_env at the end. The firmware, USB, integration and raw-capture tests each carry near-identical copies of these pieces.

I'm moving all of this into shared support headers, support/temp_dir.hpp and support/saved_env.hpp, inside vesk::testing. TempDir takes a prefix, removes the folder in its destructor, and exposes string() and operator/. SavedEnv records a variable when it is constructed, puts it back when it is destroyed, and offers an explicit restore(). In this file both become members. root_dir_{"vesk-folders"} comes first and saved_home_{"HOME"} second, so the folder exists before SetUp and the old HOME is captured before SetUp overwrites it with env::set. Members are destroyed in reverse order, so HOME is restored before the folder is deleted. TearDown then only has to restore the working folder, and it still must run before the members go away, because the process cannot keep working inside a folder that is being deleted. I could have kept the free functions and just trimmed them, but then every fixture would still need correct TearDown code. Having the members clean up after themselves removes that whole class of mistake.

The TZ test needs care. It calls tzset after restoring, so it cannot wait for the destructor. I call saved_tz.restore() explicitly and then tzset. The destructor will restore TZ again at scope exit, which is harmless provided restore() is idempotent. I want to check that in the helper. The old optional include and getenv_opt go away here. The other suites switch to the shared put_env, read_file, write_file and TempDir in the same change.

No new test is needed, since behaviour is unchanged. What should stay pinned is that HOME and TZ come back to their prior state, including being unset when they were unset before, and that the temporary root is gone after each test.